The dialogs interface that the window, printing code, Qt dialogs and test fakes use sits under core, yet it deals in Qt widgets and printers. It belongs with the UI code, so that core stays free of window concerns and dependencies point the right way.

Today frmMaze forward-declares Dialogs, takes a Dialogs& in its constructor and keeps it as dialogs_. QtDialogs, FakeDialogs and both PrintMaze overloads also build on it through core/dialogs.h. The interface offers ChoosePrinter(QPrinter&), so it is a UI contract and not core logic. I mean to move it into the ui layer as WindowDialogs and retype every user. I prefer that to leaving it in core and only renaming, because core would still hold a Qt-facing type.

In this header the work is the forward declaration, the constructor parameter and the member type. Behaviour should not change. The constructor still binds dialogs_ and moves timeOfDay in. The implementation file swaps its includes, and programicon now comes from program/ and not ui/. Any other includers of core/dialogs.h still need a look. The existing tests with FakeDialogs should build and pass as they are, which is the proof that the contract kept its methods.